Today the simulated session never defines the plug-in's menus or commands, so the command-dispatch tests can only exercise a command handler without the path a user takes: find the command in its menu, choose it, and have FrameMaker call the plug-in's command callback with that command's number. I want the simulation to define and place the plug-in's menus and commands at startup, and to let a test choose a command by tag or by number. The tests should then show that each command reaches its own handler and does what it should.

The dispatch tests currently check what each handler does, but nothing in the session records which commands the plug-in defines, which menus hold them, or which number a tag maps to. A wrong number, a wrong menu, or a handler wired to the wrong tag would go unnoticed. I am adding a menus part of the simulation that records what the plug-in defines and where it places each command. It exposes menuItems, findCommand and chooseCommand. Choosing a command appends a "command" entry to session().callbackLog with the number in a, so a test can check the number the plug-in actually received.

I am driving this through chooseCommand rather than calling the command callback directly. The whole point is to prove the tag-to-number mapping and the menu placement. A direct call with a number would skip both.

The main test is a table. Each row gives a tag, a number, the menu it should sit in or none, and the start of the alert it should show or none. The rows:
- Help About (14) should sit in HV_Arbolet and show the version.
- 16 and 21 should be defined but placed in no menu.
- 21 asks for confirmation first, so I answer that alert before choosing it.
- Book To Front (12) and Refresh EDD (9), with no book or document open, should show nothing, so the alert count must not change.
- The version warning (61) should show its text.

The startup test says 61 is missing for the version the plug-in is built for, so I start with start(8). That is probably a setup under which 61 is defined; I still need to check what the argument selects. Each expected text is matched as a prefix after kHeader, so small wording changes further into an alert do not break the test.

An edge case gets its own test. Commands 30 and 62 share the tag hvar_ShowPopAttrs, and 62 only exists when a shortcut key is defined. With no text file there are no keys, so findCommand(62) must return null, while 30 resolves to that tag. Choosing by the number "30" must reach the callback with 30 and not go through the tag lookup. Tag lookup alone would be ambiguous once 62 exists. The startup and host tests also need updating to cover menu placement, the dump, and the script command verb.